The run error status line currently reports "Timestep troppo piccolo" as a filter error. The adaptive step hits this routinely in ordinary runs, for example on the edges of a square wave. Because it is not a real fault, it should not be shown in the status. The report should still count and list it.

RunErrorStatusText collects every tally except the cancelled ones into faults. It names the first fault with its count and adds how many other distinct errors the report lists. A time-step error is counted like any other, so it can take over the status. A run whose only error is a small time step ends up showing "Errore: Timestep troppo piccolo". The adaptive step meets this in normal runs, so the status cries wolf. The cancelled case already shows the right pattern: the error is skipped when building faults, and an empty faults list yields an empty text. I extend that same filter to run_errors::kTimestepTooSmall, which probably needs the guarded_math header. I prefer this to filtering upstream, because the report must still count and list the error.

The tests should pin down three cases. A run with only a time-step error gives an empty string. When the time step comes first, the status names the next real error. The "other errors" count no longer includes the time step. The header comment needs to say this too.